The test sources are formatted inconsistently. Some continuation lines wrap well before the column limit. Short if-bodies sit on their own line in some places and not in others. A token table is packed into aligned columns. The tests should be brought into line with the project's formatter settings so that formatting checks pass and later edits produce clean, small diffs.

The RTF-to-HTML tests break two expressions early. One is the expected list in TestRtfToHtml::example, where the "World" literal after arial is pushed onto a separate line. The other is the trailing-lines comparison in justifiedAndHeader, where the QStringList is split between its two literals. Both fit within the wider column limit the formatter now applies, so the formatter wants them rewrapped. The first line can join up. For the second, the formatter prefers to break after the first QCOMPARE argument and keep the braced list whole.

The other test files need the same pass. Single-statement ifs that fit within the limit should sit on one line. Long QVERIFY and QStringLiteral calls should rewrap. The kTokens array in the fuzz test goes to one entry per line, which is probably how the formatter lays out that array rather than keeping aligned columns. None of this should change behaviour, because every string and expression stays as it is, with one exception to check. The regex literal in normalise gets split into two adjacent literals, and I need to confirm they concatenate to exactly the same pattern. No new test is needed. The existing suites passing unchanged is the check.